The archive settings file (archive name, subtitle and the fourteen custom field titles) is read and written by hand in many windows and in the import plan, each spelling out section and key names. The save window even writes "Nome campi" while everyone reads "Nome Campi". Saves are also not done as one change: a kill part-way can leave name, subtitle, logo or titles half stored. All of these should share one consistent way of reading and writing these settings, and each save should be all or nothing.

Today the `Plan` constructor opens an `IniFile` on the folder's settings file. For each database column up to `DatabaseField::Campo14`, it reads section "Nome Campi", key "Campo NN", where NN is `c.field + 1` padded to two digits. When the trimmed value is not empty it becomes "(own)" after the column title and is added as an alias. The same key format is rebuilt in the database window, the search window and the field-titles window. That window writes under "Nome campi", which may or may not match the readers depending on how `IniFile` treats case. I am putting the names in one settings type that takes the `AppFolder` and has `fieldTitle(index)` and matching setters, so the plan and every window use one spelling. The writers in the settings windows then run inside a journaled `Change` that keeps the settings file (and the logo) whole.

In the plan, only the lookup changes. The trimming, the empty check, the title suffix and the alias stay as they are, and so does the zero-based field index. I still need to check that `fieldTitle` returns an empty string for a missing key, as the old read probably did, so unnamed fields keep their plain title. A test should cover two cases. A stored title for field 0 gives "Campo 01"'s column the "(own)" suffix and the alias. A blank or whitespace title leaves the column unchanged.